DataGrid's hit regions are a plain enum with Hit-prefixed names, so they convert silently to int and clutter the enclosing class scope. They should become a scoped enum so comparisons stay type-checked, matching how other enums such as the list column kinds are named. Every place that names them, including the list frame's context menu, has to keep compiling and behave the same.

Today DataGrid::HitArea is an unscoped enum whose values (HitNone, HitDataCell, HitColumnHeader, HitRowIndicator, HitIndicatorHeader) live directly in DataGrid. TListFrame::ShowPopup compares the result of Grid->hitTest against them to decide whether the click is on a header or on a row. I am turning HitArea into an enum class with the prefix dropped (None, DataCell, ColumnHeader, RowIndicator, IndicatorHeader) and keeping the numeric values. I keep them because some tests cast the area to int for data-driven rows, and with the values unchanged those casts yield the same numbers. I am not keeping aliases for the old names, since a clean break makes the compiler find every caller.

In this file, only the onHeader and onRow comparisons need the new qualified names. The menu logic stays the same: Add appears anywhere except a header, and record items appear only on a row. hitTest's own returns, the grid tests, and the int casts in the context-menu tests all need updating too. Scoped enums don't convert implicitly, so those int(...) casts must stay explicit. The existing hit-test test should keep asserting each region, and None below the last row.